The lab tool's studio role still runs its listener and connections on the loopback helpers from the studio testing code, plus a studio-local socket utility header. The rest of the lab, and the device library's camera side, are moving onto one shared TCP socket module. Until the studio role follows, the lab tool links test-only helpers into a shipped tool and carries two socket stacks that can drift apart. I want the studio role to use the shared socket code, with no change in what it does: how it listens, how it reports the port, how it sends commands, and how it closes connections.

Today `StudioRole::run` builds a `testing::LoopbackListener` on the host and port, reports `listener.port()` in the "listening" event, and has an acceptor thread call `listener.accept(200ms)` until `stop_` is set. Each accepted `testing::LoopbackConnection` goes to `adopt`, which sets a 200 ms `SO_RCVTIMEO` so the reader thread checks `stop_` that often. Sends go through `connection.socket.send(bytes)` under `sendLock`. A lab-initiated close calls `::shutdown(fd, SHUT_RDWR)` and lets the reader report the end. Each of these has a direct match in the shared module: `ListenTcp`, `LocalPort`, `AcceptTcp` with a timeout, `SendAll`, and `Socket::shutdownBoth`. The device library's scripted camera and the lab's camera fleet are moving onto these.

The change is mostly a swap. `StudioConnection::socket` becomes a `net::Socket`, and the listener comes from `net::ListenTcp(host, port)` and is checked with `valid()`. The reported port comes from `net::LocalPort(listener)`, so a request for port 0 still reports the real port. I use `SendAll` with `kNoDeadline` and count only `IoResult::kOk` as sent. That keeps the "the connection is gone" error on any failure. I use `shutdownBoth()` so the socket type owns the shutdown call. The helper header now lives under the platform net tree. `<sys/socket.h>` stays because `SO_RCVTIMEO` is still used directly.

The one real risk is blocking mode. The loopback connection gave the reader a plain blocking socket on which a receive timeout works. The shared module's accept is probably meant for deadline-based I/O and may hand back a non-blocking socket, which I still need to confirm. If it does, the reader's receive would return at once instead of waiting up to 200 ms, and the reader would spin. So `adopt` sets the socket to blocking explicitly with `SetSocketBlockMode(fd, 0)` before setting the timeout. Doing this even if the socket is already blocking costs nothing. I'm keeping the reader's existing receive path rather than moving it to `RecvExact` with deadlines, because the timeout loop around `stop_` already works. That rewrite isn't needed to drop the testing dependency.

Other places need the same treatment. The lab's port-option code currently asks `testing::UnusedPort` for a free port when the option is 0. It should instead bind a shared-module listener on 127.0.0.1 port 0, read its local port, and release it before the role binds. It should return nothing when no valid port comes back. The camera fleet and the device library's scripted camera move off `rprov_socket.h` to the same module, with `using` declarations so device code keeps its short names. After that, I should check that nothing outside tests still includes the loopback peer header.

Tests should pin down the behaviour that must not change. Listening on port 0 must report a nonzero, connectable port. A command must arrive at the connected peer byte for byte. The studio role must record what the peer sends as JSON lines. A lab-side close must end the reader and emit the close event. On stop, the acceptor and readers must exit within about the 200 ms poll rather than hang, which is the check that catches a socket left non-blocking or a missing timeout.